The View, Search and Edit option commands (Recurse Subdirectories, fuzzy length, Search as You Type, Record Walks, toolbar, hints, viewer, filters, the "Search Result Changed" warning, Delete Key Moves to Trash) belong to the main window, while their remembered values live with the settings. The settings code has to reach into the window to keep the two in step. The commands should belong to the settings, with their designed check states and the fields they drive. The window's menus should only show them. Menus, remembered choices and the command line must still agree.

Today TMainForm::createMenu builds every option as a checkable item and then checks the designed six in a loop. Show Filters stays unchecked. The typing, walk-recording and Del-key commands also live on the window, and their field updates probably happen in window-side code. SettingsController is built once the window's controls exist. Its constructor only wires the search box: the recent-texts completer onto eSearch(), and a starting search putting its text first among them. So the fields and the commands that switch them sit in two places.

I want the controller to create these QActions itself, with the same captions and designed states. The menus then add the controller's actions. That means the controller has to exist before createMenu runs. But the completer still needs the search box, so I split that part out into a separate call made after the controls are built. I parent the QStringListModel to the window. For the three commands that only their own toggling switches, I connect toggled to the fields right here. Turning Record Walks off also disables Search as You Type. I don't try to sync the initial enabled state beyond what FormShow and SyncOptions already do; that still needs a look.

Other code has to follow. The window must make m_settings before createMenu and call the search-box setup afterwards. Every caller of the window's old accessors (FormShow, SyncOptions, the view toggles) must switch to the controller's. Any leftover window-side toggled handlers must go, or they would double up. Tests should pin down several things: the initial check states; that toggling updates m_searchAsYouType, m_recordWalks and m_deleteKeyMovesToTrash; that the Record Walks toggle enables or disables Search as You Type; that each menu holds the controller's actions; and that the completer still offers recent texts.